Bad entries in the ZENTRIX_DRIVES environment variable currently give the user no explanation. Typical mistakes are a path that points to a file, a relative path, text with no LETTER=DIRECTORY shape, a letter used twice, something that is not a drive letter, an unknown drive kind, or an unknown flag. The drive table should still accept every entry that is valid. For each mistake it should also record a readable message that starts with "ZENTRIX_DRIVES: " and names the problem, so the user can fix the setting. A clean spec should produce no messages.

DriveTable::FromSpec takes a semicolon-separated spec of entries shaped like LETTER=DIRECTORY, with optional colon-separated fields for kind, label and flags. An earlier test already checks that well-formed entries parse. What I can't rely on is how bad entries are handled: they are probably dropped without a word, or handled unevenly. The user then sees a drive that is missing and gets no reason. I want the parser to keep going past each bad entry and collect a list of problems, exposed through a Problems() accessor. Rejecting the whole spec would throw away good drives because of one typo, so reporting per entry is better. Every message starts with "ZENTRIX_DRIVES: " so it reads well in a log or on the console.

There are two levels of error. Some errors kill the whole entry: the path is not a directory, the path is not absolute, there is no '=' (as in "bogus"), the letter is a duplicate, or the letter is not really a letter (as in "1="). Empty segments like the one between ";;" should be skipped without a message. Other errors only spoil part of an entry. An unknown kind such as "tape" should fall back to Fixed and keep the drive. An unknown flag such as "shiny" should be reported and ignored. An empty label field between them must not count as a problem. Each message should quote the text it refers to, for example "G=docs" or "bogus", so the user can find it in the spec.

The test builds one spec that mixes all of these cases. It checks that only D and H survive, and that H's kind is Fixed. It checks that there are exactly seven problems, in the same order as the entries. Each message must have the prefix and a phrase that identifies it. The test also confirms that a clean spec such as "C=/" followed by D set to an absolute directory produces no problems. Any caller that loads the environment probably needs a look so it prints these messages.